The glTF writer puts a model's normals out exactly as they are held. Some sample models have 0 0 0 normals, and glTF allows only unit-length normals, so the files it writes are invalid and shade black. Normals of the wrong length, or zero or not finite, should come out as proper unit normals. The round-trip test still expects every normal back bit for bit, and it must accept the corrected ones.

The round-trip test over the sample models checks each corner's position, normal, u, v and blend with SameBits. Once glTF output writes zero normals as the editor's own angle-weighted vertex normals, any sample with a 0 0 0 normal fails that check for the glTF forms. A normal already within the writer's slack of unit keeps its bits, so for all other normals the exact check still holds. I see no sign that the samples have non-unit, non-zero normals. If one turns up, this test will fail on it and will need the same widening the real-file test gets.

So I relax the check only where it has to be relaxed: when the form is not Obj and the original normal is exactly 0 0 0. There I assert the length of the normal read back is 1 within 1e-6. I don't compare it to a computed value, because the face-derived normal belongs to the writer, and a vertex with no usable triangle gets 0 0 1, which is also unit. Every other corner keeps the exact-bits check, so any accidental change to real normals still fails. This needs std::sqrt, so I include cmath. The real-file test needs a similar, looser widening for glTF.